The code that strips a trailing ellipsis ("..." or the Unicode "…") from stock labels before catalog lookup relies on C-string helpers and repeated length calls, so it reads awkwardly. It should read as plain string handling, need no C string header, and behave exactly as before.

In StockLabelCatalog the loop walks two suffixes as const char*. Each pass calls std::strlen twice, compares the label's tail with compare(pos, npos, tail), records the suffix in dots, and erases dots.size() bytes. That logic is correct. It is just noisy, and it is the only reason <cstring> is included. I plan to make the loop variable a std::string, use tail.size() for the length check, the compare length and the erase, and drop the include. Copying two short strings per label is negligible. I prefer it to string_view because the label is already a std::string and dots is assigned from tail.

The behaviour must not change. The strict size check means a label that is only the suffix is left alone. Both suffixes are tried in order without a break, so "..." is checked and stripped before "…" is tried. A test should pin this down with three cases: "Open..." and "Open…" both reduce to "Open" with the right dots, a bare "..." stays intact, and a plain label passes through untouched.